The FFT's output is not bit-identical across platforms. Each stage's twiddle recurrence starts from the sine and cosine of the step d = 2π/block and of 2d, with 2π taken as a float, and these come straight from the C library. For blocks of 2, 4 and 8, d or 2d falls a tiny distance from a quarter turn. At those arguments some libraries reduce the angle badly: one was 300 units in the last place off at sin(π_f). The start values should be the nearest doubles to the true values on every platform, so the transform gives the same bits everywhere.

Right now `stageTwiddles` sets angleStep to -kTwoPi / (2·half) and calls std::sin and std::cos at -angleStep and -2·angleStep. For a block of 2, d is π_f and 2d is 2π_f. For 4, they are π_f/2 and π_f. For 8, 2d is π_f/2. In each case the result is ±sin(e) or ±cos(e) for e = π_f − π, and it depends entirely on how well the library reduces the argument. Because the recurrence carries those start values through every twiddle in the stage, one bad ulp spreads into the output.

I could hard-code the three blocks' values as constants, but I would rather derive them. I split π into two doubles giving 106 bits and subtract the high part from the float π exactly to get e. Then I sum sin(e) ≈ e − e³/6 and cos(e) ≈ 1 − e²/2. The next terms are around 10⁻²⁸ below the result, so the sums round to the nearest double. Since the block is a power of two, its trailing zero count gives d = π_f · 2^(1 − tz). Exponents 1, 0 and −1 go to the series, with the quadrant signs applied. Everything smaller still uses std::sin and std::cos, which every library we build with reduces exactly. I will make this a free function declared in the header, returning the four values, so it can be tested directly and `stageTwiddles` can call it.

The test should pin the exact hex doubles for blocks 2, 4 and 8. Those values must not depend on the library, and a loose tolerance would let the 300-ulp error back in. For blocks from 16 up to kFftLength, it should assert exact equality with std::sin and std::cos of d and 2d. That checks the two paths meet cleanly.